The child-reaping code is misleading. Reap takes a flag to choose a blocking wait, yet every caller asks for a non-blocking one. The comment where a child's output ends also claims "a short blocking wait is the usual case", which the code does not do. I want reaping plainly non-blocking, with comments that say so, so nobody later turns it into a wait that stalls the loop.

Today Reap calls waitpid with either 0 or WNOHANG, depending on its block argument, and retries on EINTR. Both call sites in WaitForChildren pass false. One is the lingering pass over children whose fd is already closed. The other is the point where read returns 0 or a hard error and the fd is closed. The comment at that second site talks about a short blocking wait, so the code and its description disagree. The unused branch invites someone to "fix" that by passing true. I don't want actual blocking: a pendrel that closes its output but lingers would then hang WaitForChildren past timeoutMs and starve every other child's output. The lingering pass already retries with WNOHANG on later calls.

So I drop the parameter, hard-code WNOHANG, document Reap as collecting the exit without waiting, and reword the comment to point at the lingering path. Behaviour stays the same: if waitpid returns anything but c.pid, no event is pushed, and the child is looked at again later. A test should start a child that closes stdout but keeps running. It should check that WaitForChildren still returns within its timeout, and that the exit event appears exactly once after the child ends. Separately, units are gaining a stored port name in place of a serial flag, so presence checks and USB-serial lookup no longer slice the port out of linkArgs.